The contacts screenshot test starts a fresh run for every locale and window size pair. It covers only English and Arabic, and it only saves the pictures without checking them. The test should cover Russian too. It should cover every screenshot size in one run per language, resizing the window in place the way a user would. It should also fail when the layout of any captured screen is broken.

Right now screenshots_data builds rows from two columns, locale and size. The locales are en_US and ar_AE, and the sizes are 1920x1080 and 1280x800. screenshots resizes the window to the row's size and appends a "_locale_WxH" suffix to each picture name. That makes four full walks through the contacts page and its dialogs. The pictures come only from fixed, freshly started sizes. Nothing covers the window being resized while a screen is open, and nothing asserts that the layout is sound. Russian, whose longer strings are the likeliest to overflow, is never exercised.

I'll reduce the data to a single locale column with en_US, ar_AE and ru_RU, one row each. The test will start at 1280x800 and let the harness's screenshotAtEverySize take each picture at every size and check it. The sizes and the naming then live in one place, and the send and history tests take the same approach, so a per-test suffix isn't needed. The harness probably resizes the window back after each capture, but that still needs a look, because later clicks depend on the base size. At the end, after switching back to en_US, a QVERIFY2 on layoutClean() with layoutReport() as the message pins down that no screen in any language had a layout fault at any size.